On a small screen, a form designed for a larger display no longer fits. Today its window is cut off at the screen edge, and controls past the corner cannot be seen or reached. A wide grid also pushes the form's needed width far past what the screen offers. The form's window should stay on the screen and its client area should scroll, so every control can still be reached whole and clicked. Grids the layout sizes should give up width when space is short, since they scroll sideways on their own. The size computed for aligned children should also be correct.

The layout routine DoLayout walks the aligned children in the order top, bottom, left, right. It carves each one out of the remaining area and keeps two running totals, alignedW and alignedH. For top and bottom bands it adds their heights into alignedH but folds their widths into alignedW with a max. Left and right children add their widths into that same alignedW. So one number mixes a max with a sum. A wide top band and a left panel together count as the band's width plus the panel's, not the larger of the two. The height side has a similar problem: side children never contribute their height, so a tall left panel beside a short client is undercounted. I will keep the band width in its own bandW and the tallest side child in sideH. Then needW takes bandW as one candidate, and needH uses alignedH plus the larger of clientH and sideH.

The main need is scrolling. The driver is turning the form's root into a wxScrolledWindow. Once that happens, child positions are relative to the scrolled origin. When apply is true, placing a child at its logical rect would shift it back into view wrongly after scrolling. For the form's own direct children I will offset each rect by root->CalcScrolledPosition(0,0). Nested containers do not scroll, so the offset applies only when p is fw.form. The recursive Arrange still receives the unshifted size, and the comparison against GetRect must use the shifted rect. Otherwise every layout pass would resize again.

Scrolling alone is not enough when a grid's preferred width is the sum of its column widths, clamped to 120..1000. On a narrow screen that forces horizontal scrolling of the whole form even though the grid can scroll by itself. I want a "minimum" measurement in which such grids count narrow. I could thread a flag through DoLayout and Preferred, but Preferred is called from many places. A file-local g_minimum is simpler, and it is set and cleared around a single call. In that mode a grid's width is capped at kNarrowGrid (320).

The cap must not apply everywhere. If the form gave the grid explicit bounds, other controls are placed relative to it, so shrinking it would break the design. A left- or right-aligned grid's width also decides where the client area starts. The cap therefore applies only when the grid is not Explicit and not aligned to a side. Top and bottom grids and client-filled grids can shrink.

The driver needs two entry points. FormMinimum measures with the flag on. ArrangeForm places the controls at a given size with the flag set to the narrow choice. The driver's Layout computes FormNeeds first. If that need exceeds the client area, it switches to FormMinimum, works out the scrollbars, and arranges in narrow mode so placement matches the measurement. Both functions reset g_minimum to false afterwards. Nothing here throws in the normal path, but the reset is worth keeping explicit. The driver also prepares the paint DC for scrolling and paints over the virtual size. The survey check should compare against the virtual size using unscrolled positions.

Tests should pin down a form larger than the screen: its window stays within the display, and a far-corner edit becomes wholly visible when focused, with a button beyond the corner still clickable. A layout test for a top band plus a left panel should show the needed width is the max, not the sum. Another should show a non-explicit grid shrinks only in minimum mode.